The default desktop document seam (loading the desktop document, running its script handlers, clearing the script) is defined in the source of the desktop window form, although it only works on the desktop object. A start without a window should get the same defaults, and it should not have to pull in the window code to do so. The header comment is also out of date: it says the defaults load the document into a root module, but they actually go to the desktop object. The defaults should work with or without a window, and the comment should say where they go.

Today `DefaultDesktopDocumentSeam` sits next to `TNyDesktopWindow` and `gForm`, with the helper `IsTrue` in the same anonymous namespace. Nothing in it touches the form or Qt. `Load` takes `Desktop()` and answers false when there is none. Otherwise it creates an unowned `TNyDocument`, loads the URL and hands it to `SetParams`. Before freeing, it checks through the handle that the document still exists, on success and on failure alike, and it traces and rethrows errors so the start-up road can try the next candidate. `Execute` runs `ExecuteInChain` with a Boolean default and, when a command is given, one text argument. The result then goes through `IsTrue`, which accepts only ordinal variant types with a non-zero value, so a text, a Null or a False never counts as True. `Clear` calls `ClearScript`.

Since the seam depends only on `Desktop()`, it belongs with the desktop object, not with the window. I am moving the seam and `IsTrue` out of this file unchanged into the desktop object's own source. That lets a start without a window get it without linking the form. Rewriting it against the window would keep the wrong dependency. I still need to check where `Desktop()` and the seam struct are declared, so that the new home sees both. Once the code leaves, includes here that only served it may become unused. `DesktopErrorText` and `gForm` stay. The header comment on `TNyDesktopDocumentSeam` needs correcting to say that the defaults read into the desktop object and run its handlers there.

Tests should pin down the following. A start without a window loads a desktop document and runs a handler through the default seam. `Execute` answers false for a text "True" or a Null result, and the default when there is no desktop. A failing load rethrows and does not leak the document.